The two till screens, the standard checkout and the touch (CP) checkout, each carry their own copy of what happens when Enter is pressed in the price, quantity and discount boxes. The copies have already drifted apart: the touch screen closes its keypad once more after the quantity step, and the standard screen does not. Any fix to how a price, quantity or line or bill discount is taken must be made twice. I want both screens to share one behaviour for these three boxes, with each screen still closing its own panel or keypad.

Today TFM_SF and TFM_SF_CP each have private priceEntered, quantityEntered and discountEntered. Each one looks up its own edit by name (Edit5/6/7 on one screen, Edit8/9/10 on the other) and reads Label38 against SingleDiscount to choose between SetLineDiscount and setBillDiscount. The bill-discount branch only runs when the bill hasLines. Then each closes its box with hidePanel or hideKeypad. The logic is the same on both screens except for the names and the closing call. The only real divergence is the extra hideKeypad after asOneEntry in the CP quantity handler.

I'll move the three handlers into the shared base, TillCheckout. They'll take the box as a parameter, and the discount handler will take a wholeBill flag. The enclosing functions already hold the edit pointers, so the connect lambdas can capture them, pass the box and work out the flag from Label38 at the moment Enter is pressed. I won't have the base look up controls by name, because the names differ per screen. The one screen-specific step becomes a pure virtual hideLineBoxes, which each screen overrides to call hidePanel or hideKeypad. I could have passed a callback instead, but a virtual fits the existing overrides such as entryBox and showBill. The inner lambdas capture by reference, which is probably fine because guarded seems to run its body at once. That still needs a look.

Edge cases: empty price or discount boxes still do nothing. A refused quantity still closes the box before ending the step. Dropping the trailing hideKeypad changes one thing on the CP screen: an empty quantity box now runs the promotion without closing the keypad, as the standard screen already does. A test should cover price, quantity (taken, refused, empty) and discount in both line and whole-bill mode, including a bill with no lines, on both screens.